The sources no longer match the project's formatter settings. Some lines run past the configured width, while others are split across lines even though they would fit on one. Diffs fill up with unrelated whitespace noise, and a format check cannot be enforced. I want the code reformatted to the current style across the tree, with no change in behaviour.

In this file, `clamp_int` sits on one long line that goes past the width limit. Two statements in `store_result` are wrapped even though they fit on one line: the combined `table_alloc` check that returns `ERMEM`, and the loop that fills `percents` with `percent_of`. Other files have the same mix. In the `log_alignments` signature, `sites_fit`, `sort_lists`, `column_steps` and the `CountMatrix`/`Pwm` accessors, lines are too long. In `gather_lists` and `merge_secondary_files`, short statements are split. Trailing comments are also aligned to an older column. This probably means the files were last formatted under different settings from the ones now configured.

Fixing a few lines by hand would only leave the next file still off. So I am running the configured formatter over every source, including the benchmark and test drivers. That gives one consistent result and lets a format check be turned on afterwards. The edits are only whitespace and line breaks. No token, condition or comment text changes. The `clamp_int` bounds and the `store_result` memory handling stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep this state from drifting again.